Parameter text files saved from a spreadsheet as "Unicode text" cannot be read. They come out as UTF-16 with a byte-order mark, but the reader only knows UTF-8 and GBK. The codes and values turn to garbage, and the file is refused or misread. The line-count limit is also applied to raw bytes, so a UTF-16 file's lines are miscounted. UTF-16 and UTF-32 files should read the same as UTF-8 and GBK ones, in either byte order, with the line limit counted on the real text. A UTF-8 file that is cut off mid-character should fall back to GBK.

Today `ParamTextFile::Parse` strips a UTF-8 byte-order mark by hand. It then decodes with a default UTF-8 `QStringDecoder` and falls back to GB18030 if that reports an error. `Read` works on the raw bytes before any of this. It counts `'\n'` bytes and adds one for a last line without a line end, and it refuses the file as `TooLarge` when either the byte size or that count is over its limit. Nothing in this path knows about UTF-16 or UTF-32. A spreadsheet's "Unicode text" export is UTF-16 with a mark, so its decoding goes wrong. It is not valid UTF-8, so it goes to GBK and becomes nonsense. The byte count of newlines is wrong for it as well, because a 0x0A byte can be half of some other character.

The fix is to decide the encoding once, on the whole content, and to work on decoded text from then on. I will pull that into a helper, `decodeText`. It first asks `QStringConverter::encodingForData` with an expected first character of `u'P'`. Every line of these files starts with a code like P01.01, so a UTF-16 or UTF-32 file without a mark can still be recognised from how that P is laid out in bytes. A mark of any kind is recognised too. If nothing is detected, it tries UTF-8 and then GB18030 as before. I would rather lean on Qt's detection than add more hand-written mark checks next to the existing UTF-8 one. That check becomes unnecessary, because the UTF-8 decoder drops an initial mark by default.

The UTF-8 probe should use `QStringDecoder::Flag::Stateless`. A default decoder keeps an incomplete trailing sequence as pending state and does not flag it. A file that ends inside a character would then count as UTF-8, and its last bytes would be lost. With the stateless flag, a truncated file counts as not UTF-8 and is read as GBK. The profile reader's UTF-8 check is getting a stateless probe for the same reason, so both readers should agree on such a file. One behaviour change I accept: a file that carries a UTF-8 mark is now decoded as UTF-8 with replacement characters even if its bytes are invalid, where before it could still fall back to GBK. The mark is a clear statement, so I think that is right.

The line splitting stays exactly as it is. It splits on `'\n'`, drops the empty piece after a final line end, and chops trailing `'\r'`s before `SplitLine`. I will move that into a `parseText` helper so that `Read` can decode once and reuse the text. `Parse` becomes those two helpers run in turn.

In `Read`, the `MAX_FILE_BYTES` check stays on the bytes and runs first, so an oversized file is never decoded. The line count moves to after decoding and counts `'\n'` characters in the text, with the same rule for a last line without a line end, against `MAX_LINES`. The `TooLarge` result and everything else in the function stay the same. I need `<optional>` for the detected encoding.

A test should write the same two-line text through `Read` three times: UTF-16 LE, UTF-16 BE and UTF-8, each encoded with `WriteBom`. The text should include a Chinese name, a negative value and `\r\r\n` line ends. Each time, the test checks that there are exactly two lines and that the codes, values and name come back intact. The existing GBK and mixed line-end tests for `Parse` should keep passing unchanged.